The favourites page and the player hand out their parts as open fields. The tests, and probably other code, reach straight in. They read and assign the thumbnail folder, read the chooser window, the image list and the thumbnail maker, and fire the "choose thumbnail" action through the page's own QAction object. Any code can change the page's state behind its back, and the chooser is reached by a route the user never takes. The page should keep its state private and expose only what callers need. The chooser should open through the player's shared command path, as a menu or key does.

Today the chooser tests take `*player->favourites` as a plain member and work on the page's fields directly. They wait on `f.thumbnails->pendingCount()` and assign `f.OpenImagePath` as a string. They open the chooser with `f.m_OpenImageFile->trigger()`, then read `f.chooser` and `f.Image_okini`. The other thumbnail and damaged-media tests use the same style for `List_okini`, `thumbnails` and `player->options->Check_loadthum`. Every one of these is a public data member, and the tests depend on it being one.

That is the real problem. Because the page exposes `OpenImagePath` as a writable field, nothing stops outside code from setting it mid-operation. Because the QAction lives on the page, the tests prove that the page's private action works, but not that the command a user triggers reaches the chooser. The page constructor is also changing to take a `Commands &`. So the page will register its actions with the player's shared command set, and there will be no separate member to call `trigger()` on.

I want the page's fields to become private and `m_`-prefixed, with read accessors: `favourites()`, `thumbnails()`, `chooser()`, `Image_okini()`, `List_okini()` and `OpenImagePath()`. Writing the folder becomes an explicit `setOpenImagePath`. I could keep the fields public and simply add getters, but then the tests would still be able to write straight into state, and the point is lost. I could also keep a page-level accessor for the action, but going through `player->commands().trigger` with a named id from `widgets/command_ids.h` means the tests use the same dispatch as menus and shortcuts. If that dispatch breaks, the tests catch it.

Some behaviour has to survive the move intact. The missing-folder case must still fall back to the program folder. After `setOpenImagePath(work("gone/"))`, `chooser()->folder()` should still equal `app().chopped(1)`, so the setter must store the value as given and leave the check to open time, not validate it early. `chooser()` has to return the live window, or null once it is gone. The tests hold it in a `QPointer` and check `!f.chooser() || !f.chooser()->isVisible()`, so the accessor should not create a window on demand. After saving, `OpenImagePath()` must still read back `work("pics/")` with its trailing slash.

Other things move at the same time. Timer, images, options, twips and path headers go from `app/`, `lists/` and `window/` into `widgets/` and `platform/`. So `app/timer.h` becomes `widgets/timer.h` here, and the other tests need the same include updates. The player and options page need accessor forms too, such as `options()` and `Check_loadthum()`. Any production code that wrote `OpenImagePath` or called `m_OpenImageFile` directly probably needs a look as well.

The tests should keep pinning down the same outcomes, reached only through the public surface. With the shared command, the chooser opens for the selected entry and carries the right window title and image name. The list holds exactly the two picture files, in bmp, jpg and gif in any letter case, though one of them is not readable. Saving after the selection has moved still refreshes entry 1, writes a 22554-byte bmp, and leaves a red pixel at (50, 37). The remembered folder persists. A folder that is gone opens the program folder, and closing the player closes the chooser.